The About box ignores Enter and Escape, so keyboard users can close it only with OK or the close box. Every other dialog closes on these keys. Enter should press OK, and Escape should close the box the way any dialog's Escape does.

AboutBox overrides keyPressEvent to ignore every key, which switches off QDialog's own Enter and Escape handling. The OK button is also set with setAutoDefault(false), so Enter would not press it even if the key got through. The class comment calls this deliberate, to stop stray keys from closing the box. That reason no longer holds, and the keypad is probably now reachable by Tab as well.

The simplest fix is to remove the override together with its QKeyEvent include and let QDialog do the work. I make OK the default button with setDefault(true) so that Enter and Return press it, and QDialog already closes on Escape. Writing custom key handling would only copy what QDialog provides. The header comment needs rewording, and the test's assertion that the keys leave the box open has to be inverted. The test should open a fresh box for each of Escape, Return and Enter, send the key to the focused widget inside it, and check that the box closes while the main window stays visible.